The per-cipher test files each carry their own copies of the same small helpers (encrypting one block, capturing an exception's message) and repeat checks that are really shared behaviour, such as short keys being zero-padded, key-size rejection and fixed properties. The copies have drifted; the Misty1 tests, for instance, use a local `Encrypt` while others use `EncryptBlock`. I want the Misty1 tests to use the common helper and to drop checks that belong in cross-cipher tests, so that each file tests only what is particular to its cipher.

Right now the Misty1 test file defines its own `Encrypt(TMisty1&, const Bytes&)`, which allocates 8 bytes and calls `EncryptECB`. It uses that in `RfcBlocksAsPrintedDoNotReproduce` and in `ShortKeysAreZeroPadded`. That last test checks key lengths 1, 2, 7, 8 and 15. For each one it checks that a short key encrypts like the same bytes zero-padded to 16, and that decryption round-trips. The other cipher files carry the same kind of helper and similar padding, key-size, burn and property tests, each in a slightly different form.

The fix is to lean on one shared block-encrypt helper, probably from the common test header that the contract test now includes, and call it as `EncryptBlock`. I'll delete the local `Encrypt` and switch the two calls in the RFC test. I'll also remove `ShortKeysAreZeroPadded` here, as IDEA's equivalent goes too. This only holds if the shared contract tests cover zero-padding of short keys for every registered cipher, including the decrypt round-trip. I still need to check that coverage and add it if it is missing, so the check isn't lost. The fixed algorithm name, block size and max key size move to a registry-level test. That test pins every cipher and hash in list order, plus case-insensitive lookup by name.

The shared helper has to work for both 8-byte and 16-byte blocks, since Rijndael used a 16-byte buffer. It should probably size its output from the cipher's block size instead of a hard-coded 8. Then the RFC test's assertions stay the same: the blocks as printed don't match, and the blocks with halves reversed do. What must stay pinned is that those vectors still give the same results through the shared helper.